The transfer code spells "pick code", "file id" and "quick id" as single run-together words in its identifiers (pickcode, fileid, quickid). Readers have to guess at word boundaries. Treat each as two words consistently across the upload structs, parameters and helpers, without changing behaviour or the wire and database names.

Today RangeTarget in TransferApi carries pickcode, fileid and quickid members, and FinishedTransfer takes a pickcode parameter. The same spellings run through Session, FileEntry and ListedFile in the metadata header, and through helpers such as IsPickcode, FindFileByPickcode, PickcodeInUse and the kCodeNoPickcode refusal. The members move to a camel-cased split form (pickCode, fileId, quickId), and the parameters to snake_case (pick_code, quick_id). The split must be the same everywhere, or the next reader will hit both forms side by side.

I keep the external strings as they are. Field(query, "pickcode") still reads the same query key, and the SQL still names the pickcode and quickid columns. Only C++ identifiers change, so clients and existing databases are untouched. Every user of these members and helpers has to be updated in the same pass, including ReadSession, ReadFile, PutFile, HandleCheck and CheckRangeTarget, or the build breaks. Callers in other files still need a look. This is a pure rename, so the existing tests should pass unchanged. A test worth pinning is that a check or range request with a pickcode query field still finds its session and still refuses unknown codes the same way.